The application's colours (loudness bands, ear colours, curve colours, page backgrounds) are scattered as QColor constants across many Qt files, and some are duplicated with slightly different values. I want one shared palette, independent of Qt, as the single place where every colour is defined.

In this file, bandTint picks kLoudBandColour, kComfortableBandColour or kSoftBandColour by band and sets the alpha to kBandTintAlpha. Those three constants are QColor objects in the graph painter header, and GraphPainter::bandBrush builds its hatched brushes from the same ones. As the band colours move into a palette that does not use Qt, these names will probably hold plain colour values, so a QColor can no longer be built from them directly.

I plan to keep the same names in the palette and add a small qColor helper, in platform/qtcolour.h, that converts a palette colour to a QColor at the point of use. That keeps each Qt call site short and leaves the palette free of Qt. The alternative is to keep QColor constants and mirror them in the palette, which only recreates the duplication I am removing. Here I wrap the ternary in qColor and keep setAlphaF as it is, so the tint keeps its hue and alpha. The graph painter, page forms, chart colours and tool icons need the same conversion. A test should check that each band still resolves to the same RGB values as before: green, blue and red for loud, comfortable and soft.